Several test files for the IBKR gateway link, the session commands and the TWS client have lines that run past the project's configured line length. Long fixture set-ups, order-placing helpers, status-waiting helpers, expected error texts and case tables run off the edge. That makes them hard to read and review side by side, and a formatting check over the tree would flag them. Any later edit that runs the formatter would also pick up unrelated reflows. Please bring these files in line with the project's formatting, with no change to what any test does or checks.

The gateway-link test file passes most of its setup through long single lines. The fixture constructor sets positions with a designated-initializer record and assigns a `start_journal` lambda. The `place` helper builds a whole `place_order` argument object on two crowded lines. `told` passes a multi-line lambda to `shell->wait_until` and tucks the `within` argument after the closing brace. `ended_as_lost` joins two conditions on one line. Further down, the tests repeat the same pattern: `set_positions` calls, `Client::connect` calls, the `1101`/`1102` restore messages, the `printf` in the frozen-gateway test, `count_if` expressions, and the case table in the "still speaks" test. None of this is wrong in behaviour. The lines are simply longer than the configured limit.

The cause is that these tests are not laid out the way the formatter lays them out. I don't want to hand-wrap them to some personal taste. The right fix is to let the project's formatter lay them out. That way the result matches what every later formatting pass would produce, and future edits don't drag in unrelated reflow noise. Hand-wrapping to a different shape would only be undone by the next formatting pass.

There are a few shapes I want to check after formatting. First, the long error texts passed to `tws_messages::error` must stay whole string literals rather than split or concatenated, so the text the fake gateway sends is byte-for-byte the same. Second, the lambda handed to `wait_until` should end up as the first argument on its own indented block, with `within` on a separate line. That is easier to read than the trailing `}, within);`. Third, the designated-initializer records and brace-initialized case tables (the `place_order` fields, the `Case` arrays) should stay the same values in the same order, only broken across lines. Fourth, `ended_as_lost` must keep its `&&` short-circuit order, so `told` still runs before `eventually`. Finally, the streamed `<<` failure messages must stay attached to their `EXPECT_EQ`.

The same problem exists elsewhere, so the same pass goes over the sibling test files. In the session-commands fixture, the `start_journal` lambda, the credential-store member, the `kStartPage` raw string, `fast_stream_envelope`, and the DXtrade login route and burst frame all need the same treatment. The raw string must come through unchanged inside its delimiters. The IBKR client-id and connect tests have case tables packed several per line, which become one entry per line or an aligned grid. They also have a long `ibkr_connection_failure` expectation and a `count_if` over requests. The TWS client tests have `ClientSettings` initializers, the `connect` helper signature, the `abc()` contract and the `TwsGatewayOptions` construction. I'll run the formatter over each file, not pick lines by eye.

I won't touch any test names, assertion kinds, timeouts, counts or message texts, and I won't reorder statements. The `eventually` helper and the timing constants stay as they are. This is purely layout, and I want a reviewer to be able to confirm that by reading each hunk as whitespace and line-break movement only.

No new test is needed, because nothing observable changes. What pins this down is that the suites still compile and every existing test passes exactly as before, including the timing-sensitive frozen-gateway and polling cases. A formatting check over these files should then report nothing. I'll also look over the diff of the string-literal lines to be sure no literal was split or altered.